`show`, in both the book tool and the atlas tool, prints the whole anchor cycle on the line for every element in it. With 200 elements chained into one cycle, that is tens of kilobytes of repeated text. `show` should name each cycle once, at its first element, and tell the other members in the same short form the book uses on standard error.

Both `RunShow` functions call `AnchorCycles`, which returns every element in a cycle paired with the full cycle string. Each then prints `CycleLine(name, cycle)` once per element. The book already shortens this on standard error: the first element of a cycle gets the whole cycle, and each later one says it "is in the same cycle of anchors as" the first, using `same_cycle_as` from `OrderByDependency`. I want `show` to say exactly what the book says, and I don't want two tools each rebuilding that rule. So I'll add `CycleLines` to the book library, next to `CycleLine`, and have both tools print its lines with their own tail.

To avoid repeating the candidate ranking, I'll move the part of `AnchorCycles` that sorts and orders the elements into a private helper, `RecordDependencies`, that both functions share. An element with an empty cycle stays unlisted. The existing two-element test should now expect the "Title" line followed directly by the "Legend" same-cycle line. The 200-element test should check the E1 and E200 lines in `show` and keep the total cycle text under 20000 bytes.